The rotation effect's fast paths (SIMD kernels) get only a light check against the reference. They are being rewritten, with interpolated rotation switching from gathers to plain loads. We need tests that compare every rotation form against the reference pixel for pixel. The tests should use angles and image sizes that push the kernels through their different branches, so a regression shows up as a clear failing case.

The interpolated rotation kernel reads each output column's two horizontal taps as one pair of neighbours q, q + 1. Today it fetches those pairs with gathers. I am replacing the gathers with plain 64-bit loads at indices worked out in vectors. The index row * stride + q becomes one multiply-add of words, and that holds only while both values stay below 32768. The weight pair is spread to the four channels through byte shuffles. Each of these is a way to go subtly wrong. q is moved back where it hits the last column. wq counts a tap twice when x0 and x1 are the same pixel. The lane order pairs columns 0, 1, 4, 5 and 2, 3, 6, 7 so that unpack and pack restore the order. The existing many-sizes test probably uses few angles, so it could miss cases that depend on angle.

So I want a test that picks its angles on purpose. Angles of 1 and 359 keep both taps mostly on one pixel. Angles of 89/91 and 269/271 sit either side of a quarter turn, with the cosine near 0 of either sign. 45, 135 and 315 are the diagonals. -30 and 725 check angle normalization. For sizes, 2x2 gives a single pair, 9x3 and 3x17 leave partial groups of eight, and 64x48 and 333x101 give many whole groups. The test runs all three RotateForm values against PixelSet::Reference, with a two-worker pool, for each fast set. Any mismatch reports the size, angle, form and set.